A DB profile and a DB profile list each hold their database engine as a public, writable raw pointer. Any caller can point them at anything, including null. The only way to drop an engine is to set that pointer to null, which reads like a mistake. The list takes its engine through a constructor that defaults to null, so it is easy to build one without an engine by accident. I want the API to make ownership and lifetime explicit. Attaching an engine should mean passing a real engine. Forgetting one without closing it should be its own deliberate action. A list built without an engine should be clearly meant that way. The tests and callers should read accordingly.

Today TPellBaseDBProfil exposes `DBEngine` as a public `TPellBaseDBEngine*` field marked "not owned", and `SetDBEngine` takes a pointer. So a caller can attach null as easily as a real engine. The manager destructor, the sync templates and the tests all call `SetDBEngine(nullptr)` to stop the profile closing an engine it does not own when the profile is destroyed. TPellBaseDBProfilList has a similar public `DBEngine` field. Its constructor takes an optional pointer that defaults to null, so the "sites read from a table" case and a forgotten argument look identical.

The root issue is that one nullable pointer carries three meanings: no engine yet, an engine borrowed from its owner, and "forget it so the destructor won't close it". I am splitting these. `SetDBEngine` takes a reference, so attaching always means a live engine. `DetachDBEngine()` clears it without closing, which is what every `SetDBEngine(nullptr)` call really wants. For a profile that must share another profile's engine, possibly none, `UseEngineOf` copies it directly rather than making callers pass a pointer through. The field becomes private behind a `DBEngine()` accessor, so reads stay possible but stray writes do not. For the list, I replace the defaulted constructor with a defaulted default constructor and an explicit reference constructor. The engine pointer becomes const, since a list never switches engines. I considered keeping a single pointer setter and only documenting it, but the compiler would not stop null from creeping back. I also dropped the `virtual` on the setter; overrides of it will need a look.

Callers shift mechanically. TWrenManager now passes `*DBEngine()` for `LocalProfiles` and `DestProfil`, and `*engine` in `OpenSourceProfil`. Its destructor detaches both profiles. Reads such as `SourceProfil->DBEngine->AddQuery` become `DBEngine()->AddQuery`. TSynPairTemplate::TakeSource takes the engine by reference and its destructor detaches. The sync test fixtures use `SetDBEngine(*at.Engine)` and `SetDBEngine(engine_)`, and their teardown or scope guards detach. In this test file, each `engine.get()` or `&remote` becomes a dereferenced or plain reference, and each trailing `SetDBEngine(nullptr)` becomes `DetachDBEngine()`. Other users of the old public fields, especially anything that assigned the list's `DBEngine` after construction, need to be found and moved to the constructor.

There are edge cases. In `OpenSourceProfil` the engine is picked from `DBEngine()` or `SourceEngine.get()`, and dereferencing it assumes both are non-null, which the manager's members probably guarantee. A profile read from an INI file or a site list still legitimately has no engine, so `DBEngine()` can still return null and code that reads it must keep its checks. Detaching must not close the engine. In `CreateAliasUsesTheLastFolderName`, the check that the folder is empty comes after detach, so its outcome should not depend on the profile closing the engine.

The tests should pin the behaviours that rely on attach and detach. A profile opened on an engine already at the same path must leave an open table active, not close and reopen it. `Validate` on an unreachable remote engine must report the Czech "could not open" message. `CreateAlias` must register the alias on the attached engine. A list built on an engine must find every alias with SITESET but not "!System". Each test detaches before the profile dies, so the engine is not closed behind the fixture.